The check for whether an AI model is actually used by its owner is applied on its own in several places: generation, checking and functor building. These copies can drift apart, and AI models can then be handled inconsistently. There should be one shared rule, available without building a functor builder.

Today AIFunctorBuilder keeps its own m_ownerTypes map, which is probably filled from aiModelEntityTypes() when the builder is constructed. It uses that copy to decide whether an AI model's owner really uses it: IT equipment and CDUs go by "Cooling.Modelling Level", controllers by "Controls.Mode". Code outside the builder, such as generation and checking, has no builder instance, so it probably repeats the owner-type lookup and predicate call itself. That is where the copies can drift.

I'll add a static isAIModelInUse(const Entity*) next to aiModelEntityTypes(). It returns true only if the entity is an AI model whose owner is of one of those types and whose predicate holds. Making it static lets callers use it without a builder, and it makes the member map unnecessary, so I'll remove it. Edge cases are an entity that is not an AI model, a missing owner, and an owner of a type that is not listed. All of these should return false. The callers in generation and checking still need to be found and switched over. Tests should cover each owner type with its attribute both on and off, plus the no-owner and wrong-type cases.